The list and value helpers in the ini model carry options nobody uses. Every caller of UpdateList and RemoveFromList passes a default ListRules, so entries are never cut on reading or writing. GetValue callers pass 0 for the continuation cut. RemoveFromList's result is probably ignored, and SplitAtLineFeeds looks unused. This dead surface makes the model harder to read and to check against the real exports. I want the interface to cover only what is used: whole entries, whole "+" lines, and no unused declarations.

Today UpdateList and RemoveFromList take a ListRules with readCut and writeCut, where 0 means the entry is kept whole. Every call site passes ListRules{}: the self-check, ApplyItems, and Outcomes (which already cuts items to 255 with CutEach before applying them). So the cut branches never run, and neither does the Cut(e, 255) that applies to the replaced entry when readCut is set. GetValue takes a contCut for "+" lines, and the self-check passes 0 there too. RemoveFromList returns whether an entry went, but the callers I know of ignore that. I still need to search the project for anything that reads the result or calls SplitAtLineFeeds. SplitAtLineFeeds itself seems replaced by SplitLines.

I am dropping the ListRules parameter, the contCut argument, the bool return, and SplitAtLineFeeds, rather than keeping defaulted parameters. Defaults would leave untested branches in a model whose whole job is to be checked against the exports. With the cuts gone, UpdateList and RemoveFromList do the same work: trim trailing spaces from each raw entry, and remember the raw text as an alt when the trim changed it, so the entry can stay byte for byte. I will move that into one shared helper in the implementation. Behaviour must stay the same. Empty entries are still dropped in UpdateList but kept in RemoveFromList. A blank entry or n < 1 is still a no-op. The replaced entry is the trimmed text.

The GetValue comment should now say what the function does: lines joined by line feeds, trailing blanks of each line removed, the whole cut to capacity - 1. The existing self-checks should still hold with the new signatures: "abcd" for capacity 5, "a\nb" from "a  ", the fallback-section add, and the case-insensitive removal that leaves USAX and the empty entry.